Some comments in the controller test fixture header are longer than they need to be. This holds for the header comment on the recording Controller and the one above Switches. The other test files are being tidied in the same pass, so these comments should say the same thing in fewer words. Behaviour stays unchanged.

Only two comments need work. The header comment says the Controller sits on a toolkit that records every call and keeps deferred blocks and panel completions for the test to run. It then spends a sentence on its session folders living in a temporary folder that is removed afterwards. I can fold that into one line saying its folders are temporary. The comment above Switches names the five panel switches as one word: Files, Directories, Packages as items, Multiple selection, Creating folders, with '-' for each one off. The function starts from "-----", so a '-' per switch that is off is plain from the code. The comment only needs to list the five switches in order.

No code changes, so FakeToolkit, count and Switches behave exactly as before. Nothing new needs testing. The suite should build and pass unchanged, which confirms the edit only touches comments.